The structural-dynamics tests only cover a one-storey frame. Nothing checks that a taller frame sways at the period the game's own estimate gives from the drawing. A test should build a three-storey frame of 3 m storeys and confirm two things: it sways more slowly than the one-storey 4 m frame, and its period is close to the shear-frame estimate.

Today free vibration is excited by pushing members sideways with forces. The rest of the suite excites frames through ground motion. Free vibration should be excited the same way, so that every frame, tall or short, is tested through one consistent path. The static drift used in the resonance check should come from the same measurement, not from a separate run.

Right now `freeSway` gets free vibration by calling `SwayWorld::pushAndRelease`. That function shares out a tenth of the frame's weight as sideways engine forces on the horizontal members, in proportion to mass times height. It ramps the forces up over a second, holds them half a second, and then records roof drift. Separately, the resonance test drives a fresh frame with a half-cosine rise to 0.1 g, holds it until four seconds, and averages the last half second to get `perG`. So the suite excites the frame in two unrelated ways and settles three separate frames to take these measurements. The push path also needs `step` to carry a force vector that only this one function uses.

I want to add a three-storey check against `shearFramePeriodSeconds`. The mass-times-height weighting is only a guess at the first mode. A held ground acceleration is exactly the loading a shear frame sees in an earthquake: every mass is pulled by m·a. Letting go from the static lean under that load is therefore the natural way to start free sway, and it needs no per-member bookkeeping. It also gives the static drift for free, because the lean while the acceleration is held is exactly what the resonance test computes separately today.

The plan is to put a `heldThenLetGo` motion next to `motionOf`. It raises aG over the ramp with a half cosine, holds it, then drops to zero at once while the ground coasts on. In this file, `leanAndLetGo` will drive that motion with 0.1 g, a one-second ramp and a one-second hold. It averages drift over the last half second before release to get `staticPerG`. It then measures period and log-decrement damping on the samples from release onward. `Measured` gains a `staticPerG` field, and the resonance test uses `free.staticPerG` instead of its own block. Once `pushAndRelease` and the push argument are gone, `step` takes no arguments, and `freeSway` disappears.

A few details need care. `drive` only records drift while the ground run is moving, so I need to count samples: the release index is (ramp + hold) / STEP_SECONDS, and the averaging window sits just before it. Once the acceleration is dropped, the ground keeps moving at constant velocity. `roofDrift` subtracts the ground's own displacement, so that should be fine. In `oneStorey`, `m` gets overwritten by the returned value, so I have to compute the theory first and assign it afterwards. The taller frame sags more under its own weight, so I will lengthen `settle` from 1 to 3 seconds everywhere for consistency. That way every frame starts from a properly settled rest pose, the one-storey runs included.

The new test builds `makeFrame(10, 1, 3, 4, 3)` with pinned bases and settles it. It asks `shearFramePeriodSeconds(w.sim, lines)` for an estimate and measures the period with four seconds of free sway. It expects the period to exceed the one-storey pinned period and to fall within 15% of the estimate. With a sudden release, the higher modes might be excited a little. But the static lean shape under uniform acceleration is close to the first mode, and zero-crossing timing is fairly robust to small higher-mode content. So 15% seems a reasonable tolerance.

The existing free-vibration, resonance and Newmark tests should all keep passing with their current tolerances. Period and damping should be unchanged, since they are properties of the frame, not of how it was set swaying. Comments that talk about pushing need rewording so they describe leaning under held ground acceleration. The header text should likewise stop mentioning "pushed and let go".